The archive tool's output handling is fragile in several ways. `make`, `payload` and `wrap` cannot write to standard output. An output that is a symbolic link, a device or a fifo gets replaced by a plain file. Nothing stops a command from overwriting one of its own inputs, or from placing the archive inside a directory it is storing. `make` quietly follows symbolic links. `wrap` will join any payload to a stub, even one that is damaged or has trailing data.

Wanted: accept `-` as standard output, refuse outputs that collide with inputs, skip links by default, and make `wrap` refuse unsound payloads unless the user forces it.

Today the `wrap` branch of main reads the stub and the payload whole and joins them with `joinStubAndPayload`. It then hands the result to `writeFileAtomically`, which writes to a temporary name beside the output and renames it over the output. The `payload` branch calls `writePayload` with no check on where the output lands. Because of the rename, a symbolic link named as the output is replaced by a regular file, and a device loses its node. No output can be "-". The help text says nothing about any of this.

The root fix belongs in `AtomicFile`. It should take "-" as stdout, follow links so the link's target is replaced and the link itself survives, and write devices and fifos in place. Once that holds, every command should go through `AtomicFile`. That means the one-shot `writeFileAtomically` and `joinStubAndPayload` go away. In main, `wrap` calls a new `wrapPayload(payload, stub, out, name, force)` that does the soundness check and the writing. The soundness check needs the archive parsing code, so it belongs beside the stub code and not in main.

For the overlap check I want an `InputSet` keyed by device and inode, not by path strings. Paths can alias through "..", hard links and symlinks; inode identity can't be fooled that way. `refusal` returns a reason string, or an empty one, so each command can word its own error. In main, `payload` adds the archive and throws "cannot write OUT: reason" if the output collides. `make` gathers its inputs while collecting, in the `Collector`, because only the walk knows every directory it visits. That replaces the single `outDev`/`outIno` skip it has now. Standard output is never refused.

On edge cases: when `--name` is absent and the output is "-", the default fallback name has to be empty, because the basename "-" means nothing to the extractor. That fits, since "-" also fails `isDos83Name`, but I make the intent explicit. `make` switches from `stat` to `lstat`, so links are skipped with a warning unless `--follow-links` is given. `wrap` gains `--force` for payloads with a damaged or missing header or data past the end. All three `-o` help strings mention "-", and the `make` description states the output rule. While I'm in the includes I put `MakeArchive.h` and `MemberScan.h` back in sorted order.

Tests should pin down the following:
- `payload` and `wrap` write byte-identical output to stdout and to a file.
- An output that is a symlink leaves the link in place with its target rewritten.
- `payload` with the output equal to the archive fails with the "cannot write" message and leaves the archive untouched.
- `make` refuses an output inside an input directory.
- A link among the inputs is skipped without `--follow-links` and stored with it.
- `wrap` rejects a truncated payload unless `--force` is given.
- A fifo as the output is written, not replaced.